uiDigitalBanner::print allocates a 2048-byte work buffer for every message, yet formatting never writes past 128 bytes. The rest is allocated and never used. Each print should allocate only the space a message can actually use.

Right now print asks g_MemoryPtr->alloc for workSize, which is 2048 bytes. It then formats into that buffer with vsnprintf capped at textLimit, which is 128. That means the formatted text is at most 127 bytes plus the terminator, and the remaining bytes are never written. The two constants can also drift apart. If someone raised textLimit above workSize, vsnprintf would write past the end of the allocation. I want a single size that serves as both the allocation and the vsnprintf bound. That way the buffer and the write limit cannot disagree.

I'm keeping the null-format and negative-return fallback to an empty string. I'm also keeping the early return when the allocation fails. The markup is later cut in place in this same buffer, so I should check that the parsing done after _addMessage never writes past the terminator or needs scratch room beyond the text. I'll note this in a comment. Tests should confirm that long input is truncated at 127 bytes and still parses correctly.